The product window's grid drifts out of step with the dataset. Its current cell jumps when rows are added, removed or reloaded. It stays on the wrong row when a move is refused. It forgets the column the user works in, and it can cut short key columns. Changes another program makes to the table never appear. Ending Quillmart silently drops an unposted edit. A new or changed key is posted without checking that it is a valid product key. Common grid keys are also wanted: Insert, Ctrl+Del, Ctrl+Home, Ctrl+End, Enter and Escape.

Today the form forwards currentChanged from the grid's selection model to m_model->SetCurrentRow, skipping it while m_following is set, when the index is invalid or when the row is already current, and ShowCurrentRow reuses whatever column the grid happens to have. The trouble is that Qt moves the grid's current index on its own when the model inserts, removes or resets rows. Those moves are reported as if the user clicked, and the dataset is pushed to some other record. The fix is to track when the model itself is changing. I connect the model's rowsAboutToBeRemoved/rowsAboutToBeInserted/modelAboutToBeReset signals and their completions to an m_modelChanging flag, before the grid's selection model connects to them, and ignore currentChanged while the flag is set. The model's currentRowChanged stays the only authority on where the product is. I also keep the user's column in m_column so that following the dataset does not drop it.

When SetCurrentRow refuses, for example because a post failed or the product is gone, nothing puts the grid back. I call ShowCurrentRow immediately, and again from a zero-delay timer, because the mouse click that asked may still reset the index after my handler returns. ShowCurrentRow should also re-select the target cell when the index matches but the selection was lost, so it uses setCurrentIndex with ClearAndSelect.

For outside changes I considered watching the files with a file-system watcher. A stat of the table and index paths, taken once a second and on window activation, is simpler and dependable. I compare a stamp of modification time and size for both files. When it differs I reopen the table in its current order and return to the bookmark, because another program may have appended, deleted or re-keyed products. My own posts and deletes must not count as outside writes. So BeforePost and BeforeDelete record the stamp, and AfterPost and AfterDelete advance m_seenStamp only if the stamp was current beforehand. A refresh must never run while an edit is pending, while a wait cursor is up (Build Local walks this table), or while a modal box is open.

Key validation belongs in BeforePost, using catalog::CheckProductKey. It applies only to a new key or a changed one, so older products keep working while other fields are edited. The check reuses m_keyBeforeEdit, which AfterEdit already records. AfterInsert should move to column 0 and focus the grid so that the key is typed first. The grid keys go through an event filter that is active only when no cell editor is open, and each key clicks the matching navigator button. That way Ctrl+Del asks for confirmation just as the "-" button does.

Exit needs a guard registered on the main form. When an edit is pending, it asks Save, Discard or Cancel. Saving commits any open cell editor through its delegate and then posts. A refused post keeps the program running. Teardown order also matters. QWidget deletes its children only after m_products is destroyed, so the grid, model, memo and navigator would outlive the table they are linked to. I delete them explicitly in the destructor, after stopping the timer and clearing every dataset event I wire. SizeColumns changes too: a key column up to 16 characters is sized by the width of 'W's, other columns by the wider of the digit width and the average character width, plus the style's focus margins.

Tests should pin these points down. A model reload must not move the dataset. A refused row change must put the grid back on the dataset's row. A stamp change made by another writer must refresh, but the form's own post must not. An invalid new key must be refused at post. Insert and Escape must work from the grid. MayExit must return false on Cancel.